When the video dialog's settings are edited while an encoder is still being set up for the previous settings, the UI thread blocks until that set-up reaches its next step. Editing should stay responsive, and the stale set-up should still end cleanly.

Today, when CMp4Recorder drops a prepared encoder, it joins that encoder's set-up thread at once, outside the lock. This happens in Prepare when the settings no longer fit, in DropPrepared, and in TakePrepared when the settings are wrong. KeepRecorderReady runs on the UI thread and calls into this, so every edit in the video dialog can stall the window. The join is the cause, not the lock. I will mark a dropped Prepared as cancelled and park it in m_Retired under m_PrepLock. Later, ReapRetired(false) joins only the ones already done, again outside the lock. It runs on the next Prepare, DropPrepared or TakePrepared. The destructor calls ReapRetired(true) after DropPrepared, so no thread outlives the recorder. I rejected detaching the thread, because the destructor still has to wait for it.

In the window header, KeepRecorderReady sits among the display-thread notifications even though it runs on the UI thread. I will move it below them and say so in its comment. The VideoRecording header comment also needs wording for the case where OpenNow opens the recording first. Tests should check three things: Prepare with new settings returns without waiting for the old set-up, retired entries are reaped once done, and the destructor joins any still running.